The engine has compiled single shader stages and a uniform-block manager, but no program-level shader that scenes such as the cloud layer can use. A caller should be able to pass a vertex and a fragment source (or path) to CreateShader and get back a linked program, or null if either stage fails. Stages built from the same string should be compiled once and shared, and freed when no program uses them. Every uniform block the program declares should be bound to the manager's binding point. Uniforms should be settable by small slot numbers that the caller registers once through GetUniformLocations.

The pieces below a program already exist. SingleShader compiles one stage and exposes shaderId, refCount, entry and keepAlive. The resource Registry can find and insert entries by string. UniformManager keeps a table of blocks that BlockCount and GetBlock expose, and each block's buffer is bound at its position in that table. What is missing is the object that ties these together. It has to link a program, own its stages, wire up the blocks, and give callers like the cloud layer a compact way to set uniforms every frame.

For stages I want sharing keyed by the exact source-or-path string. A lookup in Registry that finds a live value bumps refCount and reuses it. Otherwise I compile a new SingleShader. If it yields shaderId 0 I delete it and return null, so a failed compile never lands in the registry. A freshly registered stage gets keepAlive 0, so the last program that releases it deletes it instead of leaving it cached. CreateShader sets the registry's release callback to Resource::DeleteResource so Release really frees the stage. If one stage fails, I release the one that succeeded, so a failed program holds no references. The constructor takes a geometry stage too, but CreateShader passes null for it for now.

Linking sets programId to 0 and returns early when the vertex or fragment id is 0. Otherwise it creates the program, attaches the stages and links. On failure it logs the info log through a 512-byte buffer. I still bind uniform blocks after a failed link, which keeps the program's block bindings consistent either way. For each position in the manager's table I query the block index by name. I call glUniformBlockBinding with that position only when glGetError is clean and the index is not GL_INVALID_INDEX, because most programs declare only a few of the blocks. Binding by table position matches the glBindBufferBase call the manager makes, which is why I use the position rather than a separate binding scheme.

For uniforms, GetUniformLocations takes a count and variadic names. It frees any earlier list, allocates with CheckedAlloc and fills the locations. A count of zero or less, or a failed allocation, leaves no list. Location(slot) asserts the slot is in range when a list exists. When there is no list it returns the slot unchanged as a raw GL location. That fallback matters because the cloud layer sets its sampler units with SetUniform1i on a GetUniformLocation result before it registers any list. The cost is that a caller who registers a list and then passes raw locations gets reinterpreted slots, so I will keep that ordering in mind at call sites.

The destructor frees the location list, releases each non-null stage, unbinds the current program and deletes it. The release order does not matter because the program keeps its own link result. The header still needs a look so the member names, the default null and zero values for locations and locationCount, and the setter signatures match this file.

A test should pin several behaviours. Two programs made from the same strings should share one stage, and that stage should survive the first program's destruction but be gone after the second. A bad fragment source should return null and leave the vertex stage's count unchanged. A program declaring one of the manager's blocks should report a binding equal to that block's position. Setting a uniform through a registered slot should reach the right location, and calling the setters without any list should pass the number through as a raw location.